The real-sample autocorrelation path in the modern double-precision profile only takes the samples as they stand. A caller who wants the lags of the samples less their mean must first build a subtracted copy. That copy defeats the point of reading the reals where they lie. The mean-removed lags should come straight from the original buffer, and they should match the complex call on (x − mean) + 0i bit for bit.

Today the real overload of correlation takes only the raw pointer and passes it to real_lags. Its FFT branch copies x into the work buffer only when they differ, and its direct branch reads x through simd::real_lag_sums. The only way to correlate x minus an offset is to subtract into a fresh buffer first. So autocorr's real overload probably gets handed such a copy. I'd rather give correlation an offset argument and thread it down. The FFT branch writes x[i] − offset into v whenever v isn't x or the offset is nonzero. The direct kernel subtracts the offset as it reads. The scalar fallback builds its complex pairs from x[i] − offset. real_correlation passes 0.0, because it already has its own real parts.

Autocorr's real overload gains a mean parameter and forwards it, and its callers need updating. The bit-for-bit claim only holds if the in-kernel subtraction rounds exactly like a subtracted copy. Tests should pin that down twice. real_lag_sums with an offset must match its zero-offset run on a subtracted copy. The real correlation with an offset must match the complex call on the subtracted pairs. Existing tests also need a 0.0 argument added.